Every benchmark program that checks a time budget in milliseconds carries its own copy of a small reporter subclass just to remember each case's time. The copies have already drifted. One ignores runs that errored and the other does not. One reads a case's time even when that case never ran, and silently gets a zero. I want the shared ratio reporter itself to give a case's time in milliseconds, or report that there is none. The budget checks should then treat a missing or failed case the same way in every program.

Right now this program subclasses `lex::bench::RatioReporter` as a local `Reporter`. It overrides `ReportRuns` to fill a `times` map keyed by `run_name.function_name` with `GetAdjustedRealTime()`, skipping runs where `error_occurred` is set. `main` then checks `times.count(...)` before each lookup. The search/due-set program has a near-identical class, but it records errored runs too. Its search message also reads `times["BM_Search_Raw"]` without checking first, so a filtered-out raw case would print as zero. The stored value is in each case's own unit, and only the comments promise that this is milliseconds. That is a fragile contract for a budget.

The cause is that the shared reporter exposes ratios but not raw times, so each program reinvents the capture. I'm moving it into `RatioReporter` as `milliseconds(name)`, which returns `std::optional<double>`. Empty means the case didn't run, failed, or was filtered out. That folds the `count` check and the lookup into one call, and an unchecked `[]` can no longer insert a zero. I'd rather return an optional than keep a public map on the base, because a map invites exactly the unchecked indexing I'm trying to remove. Inside, I'll skip errored runs, matching this file's stricter behaviour. I'll probably convert from the run's time unit to milliseconds so the name is honest, whatever `->Unit` a case uses.

Here, `main` keeps the same flow. It fails with the "missing measurement" message when `BM_LoadProgress` has no time, and otherwise compares against `kLoadBudgetMs`. The optional fresh-connection and page lines print only when present. The other program needs the same swap, including guarding the raw-time read it currently does blindly. A test should pin down three things. An absent name yields empty. An errored run yields empty. A case in a non-millisecond unit comes back converted.